The Designer's main window is nearly empty. It has a plain document area, a status label and a progress bar, but no menus or toolbars, no log pane, and a fixed title. A saved window arrangement can't be reapplied, because the bars and docks it refers to don't exist yet. The Help command has nowhere to open its page. The window should be built from the view's command bands and show the log docked at the bottom. Its title should show the document's name and a changed marker. It should restore its layout, tile or cascade documents on request, and open help pages. Without these the Designer can't be used.

At present the constructor makes a bare QMdiArea, a status QLabel and a QProgressBar. bindToApplication connects only the view's statusChanged and progressChanged, using Qt::UniqueConnection so that a second call does no harm, and then starts the state timer. refreshCommandState is an empty placeholder. Nothing in the window comes from the CView's bands. The title is set once from the program name and never changes. The core side now holds the command bands, the log, the window-arrangement enum and signals such as hideRequested, helpPageRequested, windowArrangementRequested and progressBusyChanged. Nothing receives those signals yet.

I plan to split the binding into followView and followDocument. followView asks a CommandBars object to build menus and toolbars from the view. It ties the "barLog" band to a docked LogWindow, taking the dock's title from the band caption, and ties the "sb" band to the status bar. This way, hiding a band from the core hides the widget, and the reverse holds as well. Both band lookups can return null, so each is guarded. followDocument listens to CmDocument's nameChanged and dirtyChanged and redraws the title. For the title I want Qt's own changed-marker handling. The title resource is expected to contain "[*]", and setWindowModified follows Dirty(). That is better than building an asterisk by hand. The resource text itself still needs a check to confirm it has the placeholder.

Rather than depending on UniqueConnection, I keep a QPointer<CView> m_view. If it already points at gApp's view, bindToApplication returns at once. Some of the connections now go to lambdas, which UniqueConnection can't deduplicate, so the guard has to be explicit. A new view gets bound again. The QPointer also clears itself if the view is destroyed, which keeps the subWindowActivated handler from calling into a dead object. That handler reports the active document's widget objectName to CView::SetActiveWindow, or an empty string when no window is active. The core uses it to show each document's menu only while that document is active.

restoreLayout calls bindToApplication before restoreState. QMainWindow can only restore toolbars and docks that already exist, and their object names must match. Afterwards the bars take their visibility from the widgets so the band state matches what was restored. openHelpPage tries QDesktopServices with a local-file URL. If that fails, it shows a warning with the path in native separators, so the user sees where the file is instead of nothing happening. windowArrangementRequested goes to DocumentArea::arrange, and progressBusyChanged sets the bar's range to 0..0 for the indeterminate display or back to 0..100.

refreshCommandState now calls View().RefreshProjectCommands() on every timer tick when gApp exists. The wizard-to-front work stays a comment. The header also needs forward declarations, accessors for commandBars, logWindow and documents, and an updated class comment.

Tests should cover several points. Calling bindToApplication twice does not build the bars twice, and status signals are not delivered twice. The title follows renames, and the modified flag follows the dirty state. Hiding the log band hides the dock. restoreLayout restores the visibility of a toolbar that was saved hidden. Activating an MDI subwindow passes its objectName to the view, and closing the last one passes an empty string. A failed help open should bring up the warning, which is probably easiest to check in a headless run with a non-existent path. The result still needs a look, because openUrl on a missing file may succeed on some platforms.